The open-file and save-file prompts in the standard prompter each carry their own copy of the same steps: run the file dialog, check that it was accepted and still exists, take the first selected file, then free the dialog. The two copies already test for cancellation differently. I want one shared behaviour for both prompts, so the rules for cancellation, a parent destroyed mid-dialog, and cleanup cannot drift apart.

Today both prompter methods build a QPointer-held QFileDialog and then repeat the same sequence. They call exec(), treat the result as chosen only if it is Accepted, the QPointer is still non-null and selectedFiles() is not empty, read the front file, and delete dlg.data(). That delete is harmless when the parent has already destroyed the dialog, because the pointer is then null. The open path returns false when the name is empty. The save path returns false on !chosen. These amount to the same thing unless a selected file could ever be an empty string, which is probably never the case. I am moving the sequence into a free helper next to RunBox, which already does the same job for message boxes. The helper takes the QPointer and returns the chosen file name, or an empty string when the dialog was cancelled or its parent took it along, and it always deletes the dialog.

Both callers then test only name.isEmpty(). Each caller keeps its own setup (file mode, default suffix, preselected file) before handing the dialog over. The helper must take the QPointer, not a raw pointer, so that the check after exec still sees the dialog being destroyed. A test should pin down three things for both prompts: cancelling returns false and leaves FileName untouched; accepting returns true with the selected path; and destroying the parent while the dialog runs returns false without a crash.